In the Save As dialog for a photo book, the list's columns stop fitting once the entry details (size, date and so on) arrive after the folder is first shown. In some languages a column caption or a cell value is cut off, or the columns run past the list's right edge, so the user must scroll sideways to read them. This is worse when the folder holds enough entries to need a vertical scroll bar, or when a file has a very long name. The columns should fit the list in every language. A long name should be shortened in the middle, with its full text in a tooltip.

The file dialog shows a large folder at once and fills in the details of each entry afterwards, while it waits for the user. My guess is that the column widths are settled when the list first appears, while the detail columns are still empty or short. When the sizes and dates come in, they need more room than they were given. Also, a name column sized to the longest name can push the other columns past the viewport. A vertical scroll bar, which appears only once enough rows are listed, takes width from the viewport as well, so a layout that fit at first no longer fits.

My plan is to fit the columns again once the details are in, and again when the viewport width changes. Every column after the name gets the width of its longest caption or cell, and the name column takes what is left, but never less than a fixed minimum. The dialog code will hold that minimum as a named constant near the top. Names too long for the column are elided in the middle, so the start of the name and the extension both stay visible, and the name cell's tooltip gives the full name. I don't want a horizontal scroll bar or a stretched last section. The first leaves columns beyond the edge, and the second still cuts the detail columns when a name is long.

There are several edge cases. The captions change with the language, so the fit must follow the current translation and not be tuned for German. The vertical scroll bar only appears past a certain row count. The name column's own caption still has to fit within its minimum width. If the window is so narrow that even the minimum cannot be met, I accept a cut name, but I never accept cut detail cells.

The test belongs in the Master suite, because that is where the menus open the dialog as a user would. In the user's documents folder I create a subfolder and 61 project files of 123456 bytes each: one with a deliberately overlong name and sixty short album names. That is more than the list shows at once, so the scroll bar appears. Through ShowModalHook I show the dialog and reach its file list and tree view; ActiveView and RowItem still need a check that they are reachable from a test. Then I pump events, for up to 30 seconds, until every row has its ColumnTexts and the row count is greater than the number of files I made, which shows the subfolder is listed too.

The checks run for each of German, English, French, Italian, Spanish and Dutch, all through mnuDateiSpeichernUnterClick. Each header caption, plus twice the header margin, must fit its section. Each cell in the columns after the name, plus the focus-frame margins, must fit its visual rect. The header's total length must not exceed the viewport width. The elide mode must be ElideMiddle, and the long name's tooltip must equal the full name. The hook hides the dialog and returns Rejected, so the save call must report false.

I collect every failure with the language menu title as a prefix and report them together at the end, after switching back to German and clearing the hook, so one run shows all languages at once. The test needs SsShellListView.h and QTreeView included.